The options dialog test compares the saved options against the expected ones through its own hand-kept list of fields. A field added to the options record later would be silently skipped. The test should compare the whole record, so every field counts.

Right now `Fields` copies fifteen members of `GameOptionsRecord` into a vector of `int32_t`. `OkTellsWhetherARuleOrColourChanged` compares those vectors for `GameOptions` and `expected`. The list repeats the record's layout by hand. Any member missing from it goes unchecked, so a dialog that clobbered that member would still pass. A failure also prints only a row of numbers, with no names to show which field differs.

I'll drop the helper and write `EXPECT_EQ(GameOptions, expected)`. That needs `GameOptionsRecord` to support `==`, probably as a defaulted comparison so new members are included automatically. I still need to check whether the record already has one. If it doesn't, it needs one, and ideally a printer too, or gtest falls back to dumping raw bytes on failure. A defaulted `==` compares every member, which is what I want here. The existing case table should still pin that each click changes only its own field and leaves the rest at their defaults.